The headless run currently measures raw multi-camera playback only: seek times, CPU and memory for the decoded streams. It says nothing about how the same event plays through the viewer model once the event's stored edit is applied. I want the JSON report to also cover that playback. It should show how long playback jumps over removed gaps take, whether any removed frames still appear, how many frames are dropped, how far the cameras drift apart, and the CPU this pass costs. Then edit-aware playback regressions show up in the same benchmark run.

Right now runHeadless drives the cameras in `set`, collects seek timings into `seeks`, and takes a getrusage snapshot that gives `cpu`. It then writes cpuSeconds and peakRssMB and prints the document. I want a second pass through the engine path over the same folder, rate and seconds. I expect that to live in a separate runner in EngineRun.h returning a result struct with ok/error, gapJumpsMs, removedFramesShown, dropped and maxSpreadFrames. Before starting it I clear `set.cameras`, so the first pass's decoders don't run alongside the engine or hold memory during it. An engine failure goes through the existing `fail` path, the same as the other errors here.

For gap jumps I reuse the p50/max shape and rounding that seekMs already uses. That includes guarding max against an empty vector, since an event with no edit gaps yields no jumps. Engine CPU is a fresh getrusage minus the earlier `cpu`, so cpuSeconds keeps meaning the first pass alone. Note that peakRssMB now reads the later `usage`, so it covers both passes. A test should run headless on a folder with a stored edit. It should check that removedFramesShown is zero and that the new keys are present. It should also run on an edit-free folder and check that gapJumpsMs comes out as zeros.